When a window crashes and leaves unsaved text behind, the next start offers to bring it back. Two problems show up. If two windows start at about the same moment, both can offer the same left-behind text, so it can be restored twice or discarded by one while the other is still asking. Also, the question about the lost text comes only after the start-up tips window has opened, so it can end up hidden under it. A left-behind text should be offered by exactly one window, and its question should come before the tips.

Today `TRecoveryFile::LeftBehind` walks the recovery files in the ini folder and tries each one's lock. A lock it can take belongs to a window that is gone, so the file name goes into a `QStringList`. But the `QLockFile` returned by `TryLock` only lives inside the if statement, so it is released at once. The list a window gets back names files that nobody holds. A second window that starts while the first is still showing its question takes the same locks, finds the same files and asks the same thing.

On the timing side, `OfferRecovery` is not called directly. The `QEvent::Show` case in `eventFilter` schedules it with `QTimer::singleShot(0, ...)`. Meanwhile `showEvent` calls `ShowTipsAtStart` right away, so the tips window is already up when the recovery question finally comes.

My fix for the first problem is to keep the lock. `LeftBehind` will return a `std::vector` of a small struct holding the file name and the `std::unique_ptr<QLockFile>`. The claim then lasts as long as the caller keeps the vector, and in `OfferRecovery` that is until every question is answered. I could have had a per-process marker or a second lock file instead, but the lock that proves a file is abandoned is already the right token for "someone is dealing with this", and holding it needs no new protocol. One thing I still need to check is that `Discard` deleting a file and its lock while we hold that lock works cleanly, and that the later release in the `QLockFile` destructor does no harm. The unit test will call `Discard` and then clear the vector, so any problem there should show up. Files that cannot be read are discarded inside the loop as before.

For the order of the questions, I will call `OfferRecovery` from `showEvent` before the tips, inside the existing `shownOnce_` guard, and drop the `Show` case from the event filter. `recoveryOffered_` still keeps it to one offer per window. This brings up a new edge case. A start program file given on the command line would now load straight over text that was just recovered. So the start-file branch should go through the usual unsaved-program question, and I will add an `AskSaveChangedProgram()` overload that uses `kUnsavedProgram`, the same question as New and Open.

The callers of `LeftBehind` need the new element type, `.FileName`, and `empty()` instead of `isEmpty()`. The header needs `<vector>`, and its comment should say that the files come back claimed.

In the recovery-file unit test I want to pin down the claim itself. While the first result is held, a second `LeftBehind` on the same folder returns nothing. Once it is cleared, the file is found again, and it still reads correctly. For the window behaviour I will simulate a crash by resetting the form after the recovery file appears. Then, from inside the message-box hook, I will show a second window over the same folder and process events. The test should check that the events come in the order of the recovery question's first line, then "Tipps". It should also check that the second window asked nothing and has an empty editor, and that the first window got back exactly the typed text.